The benchmark source, like several library and test sources, is not laid out the way the project's formatter wants. It has wrapped call arguments and summary lists that the formatter would join or break differently. Running the formatter over the tree therefore produces noise, and real edits get mixed with layout churn in reviews. The wanted outcome is that this file already matches the formatter's output, with its behaviour left exactly as it is.

Today BM_PreviewBaseline wraps the BenchFile call after its first argument, and it splits the DoNotOptimize(std::accumulate(...)) call across two lines even though the call fits on one. In main, the PrintSummary call puts the baseline name on one line and breaks the list of benchmark names under it. Those breaks do not match the column limit and bin-packing rules the formatter applies, and the same pattern turns up in the reader and test files, where long lines need wrapping near 100 columns. I am reflowing these three spots to what the formatter emits rather than hand-picking breaks. Hand-picked breaks would drift again on the next formatting run, so the formatter's output stays the reference.

This is whitespace only. The arguments to BenchFile, the buffer size PreviewWidth * PreviewHeight * 3, the accumulate checksum, the baseline name "BM_PreviewBaseline/640/480", and the four benchmark names with their order must come through character for character. No test is needed beyond confirming the build is unchanged and that running the formatter again leaves the file untouched. I should also check that the benchmark summary still prints the same groups, since the list passed to PrintSummary keeps its contents and order.